The DOS call sites in this file pass the function number in AX as a read-write operand. GCC then sets AX from a constant with a 32-bit move into EAX, which costs 6 bytes in 16-bit code where a 16-bit move costs 3. These call sites should be brought in line with the shared DOS call helpers so every call sets AX the compact way.

Right now canonical_name and rename_file each run "int $0x21" with AX as a "+a" operand set to a constant (0x6000 and 0x5600). GCC fills that operand with a 32-bit move into EAX, which needs an operand-size prefix and a 4-byte immediate in 16-bit code. The shared header is switching its call_dos overloads to a different pattern. The function number goes in as a "g" input, the asm loads it with "movw %w[function], %%ax", and AX becomes an "=a" output only. These two functions write their own asm instead of going through call_dos, so they need the same change to get the same saving. That is why I point to int21.h in a comment.

The "g" constraint lets the constant become an immediate, and %w keeps the move 16-bit even if GCC picks a register. Making AX output-only matters, because otherwise GCC would still load it. The carry result, the SI/DI/DX operands and the "memory" clobber stay as they are. A check should inspect the generated code and confirm that each call sets AX with a 3-byte 16-bit move, with no 32-bit load into EAX before it.